Interrupting a command while a library query runs does not reliably stop the query. With DuckDB, Ctrl-C can leave the command hanging until the query finishes. The main thread's KeyboardInterrupt unwinds and closes the connection before the background watcher has asked the library to cancel, and that close runs the query to its end. A cancel that is asked only once also misses a query that a library thread starts afterwards. An interruption should stop the running work promptly: the cancel has to reach the library before the main thread unwinds, and it has to keep reaching it until the call returns.

Today CancelOnInterruption starts a watcher thread that reads signal numbers from a pipe installed as Python's wakeup descriptor. On the first interrupting signal that was not held back from the start, it takes the GIL and calls `cancel` once. Any later interrupting signal only sets `interrupted_` and is otherwise skipped. Nothing coordinates this with the main thread. Python's handler raises KeyboardInterrupt as soon as it runs, so the main thread can unwind out of the library call while the watcher is still waiting for the GIL or has not woken yet. DuckDB's driver then closes its connection, and that close waits for the query. The cancel arrives too late to matter.

My fix is a rendezvous. The main thread's handler needs a way to wait until the watcher has asked for the cancel. I add a small record, CancelAsked, that holds a mutex, a condition variable and a `done` flag. Running watchers are kept on a main-thread-only stack, `g_watching`, linked through `outer` so that nested watchers work. A free function, `await_running_cancel(sig)`, looks at the innermost watcher. If the signal is interrupting, it waits on the condition for `done`, for at most CANCEL_WAIT_SECONDS (one second). It must release the GIL while it waits, because `cancel` needs the GIL on the watcher thread; without releasing it the two threads would deadlock until the timeout. I bound the wait so that a hung cancel cannot freeze Ctrl-C. The watcher marks the record done after every interrupting signal, so a later signal does not wait either.

The other option the code suggests is to cancel from the handler itself on the main thread. I avoid that. The handler may run at a point where the library is busy. The cancel is also meant to stay off the thread the library blocks, which is the reason the package runs its own thread in the first place. Waiting for the watcher keeps every cancel on that one thread.

The second gap is a query that starts after the cancel, for instance when a library thread moves on to its next statement. Once `interrupted_` is set, the watcher polls the pipe with a CANCEL_REPEAT_MS (250 ms) timeout and calls `cancel` again on each timeout. When poll returns -1, for example on EINTR, the loop simply polls again. When data is ready, it falls through to the read, so the STOP byte and EOF still end the loop. I move the GIL-taking, error-swallowing call into one lambda so that the first cancel and the repeats share it.

Edge cases. When the command was already interrupted at construction (`held_from_start_`), nothing will be cancelled, so `done` starts true and the handler does not wait. `stop()` must pop the stack only if this watcher is on top, and it must mark the record done so that no handler waits on a watcher that has gone. I also qualify `pyx::interrupted()` in the constructor to make clear that it is the namespace function and not anything on the class. The header needs the forward declaration, the `unique_ptr` member and the declaration of `await_running_cancel`, and the owner's signal handler has to call it before it raises. That handler code still needs a look. The DuckDB cancel itself also has to actually interrupt each connection's cursor rather than being skipped.

A test should check several things. Ctrl-C during a long DuckDB query should return within about a second rather than at the query's end. After the first signal, `cancel` should be called repeatedly until the call returns. The handler's wait should end as soon as the cancel is asked, and never take much more than a second. A signal held from the start should cause no wait. Nested watchers should restore the outer one on stop.